The receipt dialog controller can be opened in two ways. One is from C++ with a sale record. The other is from QML with the sale passed as a loose variant map, which re-parses the record at the boundary. We want one way in: the screen's C++ owns the controller and opens it with a typed sale record, and the QML view only shows whatever that controller holds. Its documentation and tests should say the same.

Today the controller offers `open(const SaleRecord &)` and also a Q_INVOKABLE `openSale(const QVariantMap &)`. The second one turns the map back into JSON and calls `SaleRecord::fromJson`. So there are two entry points, and the QML path takes untyped data. The class comment also describes QML calling `openSale` with the record in its wire form. I want the screen's C++ to hold the controller and call `open`, and ReceiptDialog to become a view that shows it while it is open. So I'm removing `openSale` from the header and its definition from the source, and rewriting the doc comment around that split. I'm keeping the rest of it: the format remembered per `screenName`, the fallback to `default_invoice_format`, and the rebuild whenever the sale, format, settings, business or logo changes. I'm not adding a QML shim on top of `open`, because that would bring the loose map path back.

The callers have to change. The tests switch to `open(SaleRecord::fromJson(...))`. In the QML scene, the dialog gets a `ReceiptDialogController` with `screenName` set on the controller itself. The test then sets the session on the controller and watches the controller's `closed` signal, instead of listening on the item. Any QML screen that still calls `openSale` needs a look. The tests should pin down the behaviour that survives this: the remembered format per screen, a screen with no stored choice falling back to the first format, unknown formats ignored, and A4 chosen from settings when the dialog is opened through the controller.